The window test's button table is harder to read than it needs to be. Its fake modem acts out a live call, asking the hang-up question through the prompter, and a handful of rows run inside a call's job with held answers and a fourth column for how the job ended. Those call cases belong with the tests that run real jobs and transfers. I want the button table to cover only Stop, Exit, minimise, close, tray and port-loss behaviour on a modem with no call, so each row is short and the expectations are plain.

Today FakeModem takes the window, the shared state and the prompter. Its HangUp checks whether the port is open and a call is up. If so, it either asks "Hang up (disconnect) modem?" or follows the given CallAnswer, and it may return with the call kept. callUp reports a call flag, and askHangUpLater forwards to the prompter's later question. The buttons test builds on this. Rows whose script starts with "J>" set the call flag, hold the prompter's answers, and play the actions inside operations().runOperation. A settle hook after each action pauses the wait and answers whatever question is held. Then the job's outcome, "finished" or "cut", is compared against a fourth column that every other row fills with an empty string.

That machinery makes the whole test harder to follow for five rows. The port-open check and the Settings check both carry exceptions for a kept call. The question labelling has a special case that names the hang-up question once a second answer is scripted. I would rather have the call-during-a-job cases live where jobs are actually exercised. The comment I am writing names transferUnderTheQuestions and test_operations for them. I still need a look to confirm those really cover Stop and tray Exit in a call, both hanging up and keeping it, before I drop these rows.

One option is to keep FakeModem's call logic and only delete the rows. But the logic would then be dead, and it would still need the prompter wired in. So I make the fake say plainly what it is: a port with no line and no call. HangUp just shows the port closed, callUp returns false, and askHangUpLater answers true at once. With no call up, the window probably never reaches askHangUpLater from these rows. Answering true keeps any path that does reach it moving instead of hanging. The constructor loses the prompter, so WindowRig builds it from the window and state only.

In the test body, the job column, the settle hook and the "J>" branch all go. Play runs directly unless the script starts with ">", in which case it still runs during the first start. Each scripted answer now labels its question only by the action: "Stop Tarvo ?" for S, "Exit Tarvo program?" otherwise. No remaining row scripts two answers after one action, so that holds. A small row helper takes plain C strings, which keeps each row on one line now that there are three columns.

The expectations shrink with the rows. The port should be open exactly when the end state is running or hidden. Settings should be enabled exactly when stopped. Unload and tray removal still follow "unloaded", and the modem must still start only on the first activation.

The test should keep pinning the exact sequence of questions asked, whether the window unloads, whether the tray icon goes, the port state, visibility with and without a tray, the title carrying the tip when there is no tray, and the Start/Stop caption. It should also keep the two cases run during the start: a tray Exit that asks once and then exits quietly, and a lost port that leaves the window stopped.